On files larger than 2 GB, posicion_actual can return a wrong record number. With 1-byte records at byte 5e9 it answers 705032705, because the 64-bit number wraps when cast to entero. The 32-bit build should also seek with 64-bit offsets. When a record number does not fit in an entero, the answer should be 0, meaning no record, and never a wrapped value.

Right now posicion_actual computes the record number in 64 bits as here / size + 1, then casts it to std::int32_t. Any number above 2147483647 therefore wraps into a value that names a record the position is not in. ir_a could not reach that record anyway. The routine already uses 0 to mean "no record number" when recordSize is 0 or lseek fails, so I extend that rule. I only compute the number when here / size is below the largest entero. Checking the quotient before adding 1 keeps the addition from overflowing, even at the largest position lseek can return. I rule out clamping to 2147483647, because a clipped number is just as wrong as a wrapped one.

For the 32-bit build, I add a static_assert that off_t is 8 bytes. A build without _FILE_OFFSET_BITS=64 then fails to compile instead of silently truncating offsets. The doc comment needs updating, and the header notes should be checked too. Tests should pin down these cases on a sparse 5e9-byte file: byte 2147483646 with 1-byte records gives 2147483647, byte 2147483648 gives 0, and 24-byte records give correct numbers past 4 GB.